In the daily view, Ctrl+A should select every day and Ctrl+Z should clear the selection, whichever control has the keyboard focus. Right after the frame opens this does not work reliably. In particular, when a date picker's text field has focus, Ctrl+A acts as an ordinary text shortcut and highlights the date text instead of selecting the days. Users expect these keys to work as soon as the view appears: from the date picker, the period combo box, or the frame itself. The date text must stay as it was.

In the daily view, the select-all and clear keys only take effect when the key event reaches whatever handles day selection. A QLineEdit treats Ctrl+A as select-all and Ctrl+Z as undo, so it probably claims these keys when they come through Qt's shortcut machinery. The date picker's inner line edit can therefore swallow Ctrl+A. A freshly opened view also may not yet route keys from child controls to the selection logic at all. The fix probably belongs where the daily view (or the frame) intercepts key presses from its children, so that Ctrl+A and Ctrl+Z are taken before the child widget acts on them. Adjusting each widget one by one would miss controls added later.

Edge cases matter. The date picker's own text must not be selected or changed when Ctrl+A is taken over. A non-editable combo box such as periodCombo has to forward the key too. A press delivered straight to the frame, with no child involved, must still work. Because the test sends plain KeyPress events with QApplication::sendEvent, the interception probably has to act on KeyPress itself rather than rely only on ShortcutOverride or QAction shortcuts. That still needs checking against how the existing Ctrl+P handling works.

The test opens the daily view through StartWithDailyView and looks up startPicker and periodCombo by object name. It focuses the picker's inner QLineEdit and sends Ctrl+A there, then checks that GetSelectedDayCount is 20, the fixture's day count, and that the line edit's selectedText is empty. Next it sends Ctrl+Z to the combo and expects 0. Finally it sends Ctrl+A to the frame and expects 20 again.